The serial-line settings text ("9600,n,8,1") can only be parsed by the POSIX serial port class today. A Windows backend is coming and needs the same parsing, settings struct and supported-speed list. These should be shared so both backends accept and refuse exactly the same settings.

Right now PosixSerialPort owns a nested LineSettings struct and a static parseSettings. That function splits the text on commas, wants four fields with a single-character parity, and accepts only n/o/e parity, 5 to 8 data bits and 1 or 2 stop bits. Anything else fails with a Chinese message. The list of supported speeds and isSupportedSpeed sit in the .cpp's anonymous namespace. None of this depends on termios, but a Win32 port could only reach it through the POSIX class. So I am moving the struct, the parser and the speed list into a line_settings header, with free functions parseLineSettings and isListedSpeed. I am not copying them into the Windows backend, because two copies would drift apart.

The header has to include line_settings.h, since applyLineSettings still takes a LineSettings. setSettings and setSpeed call the new free functions. Speed stays checked only on open, against both the list and the exact speed the kernel reports back. The termios test needs to call parseLineSettings in place of the static. Parsing should reject exactly what it rejects today, and a test ought to pin those bounds and the error text.